Tab key navigation in dialogs and screens jumps around unpredictably, because the order it follows is not where controls actually sit on screen. Every dialog and screen should tab through its controls in their visual reading order as soon as it appears. Keyboard users need this to move through forms in a way that makes sense.

TFormMain already has an application-wide eventFilter that handles key presses for widgets whose window is the main form. Tab order elsewhere probably follows widget creation order, which rarely matches the visual layout. Fixing each dialog and screen by hand would be tedious and would break again later. Since the filter already sees events for the whole app, I can react to QEvent::Show for any QDialog or TScreen and reorder tabs there, using a helper in Widgets that sorts by position. I still need to check that the helper exists or add it, and that the filter is installed on the application rather than only on the main form.

At Show time, layouts may not have placed their children yet, so positions could be stale. I defer the reorder with QTimer::singleShot(0, shown, …). Using the widget as the context object means the call is dropped if the widget is destroyed first. Widgets re-shown later simply get reordered again. A test should show a dialog whose controls are created out of visual order and check that focus moves top-to-bottom and left-to-right.